The debug trace switches are checked by bare array positions such as `debug_detail[1]` and `debug_detail[2]`. Nobody reading a check can tell which trace it belongs to, and a wrong index slips through unnoticed. Each check should say which trace category it tests.

Across the server the trace output is gated on `debug_detail` indexed by literal numbers. In this file, `dispatch_read`, `handle_close` and the fd_write case of `handle_socket_message` all test `debug_detail[1]`. From what they log, that slot is the socket trace: unknown sockets, FD_CLOSE and WSAECONNRESET, WRITE. Elsewhere slot 2 gates raw-input dumps, file lookups and header echoes. I want named indices, `debug_sockets` for 1 and `debug_raw_input` for 2, so each check says what it is about. I'd rather name the slots than wrap each check in a helper function, because a name keeps the array and its one-line checks as they are.

Behaviour must not change, so the names have to keep the values 1 and 2. The other slots still need a look to see what uses them. Every `debug_detail[1]` and `debug_detail[2]` use needs the same substitution, including `following_bytes`, the CGI check and the tests that set these slots directly. The existing tests then pin the behaviour. One has debug_sockets on and checks that the directory is traced. Another has debug_raw_input on and checks that findHTMLtitle logs its miss.